The horizontal strip sliders in the analyzer control panels (the scope's time and trigger-level sliders, the stereo view's decay slider, and probably others) are each configured by hand. Each repeats the style and text-box setup, so the look can drift from panel to panel. All strip sliders should be set up the same way from one place, so they look and behave consistently.

In the ScopeControls constructor, timeSlider and levelSlider each call setSliderStyle with LinearHorizontal, and then, after the range and value are set, setTextBoxStyle with TextBoxRight, not read-only, and a width and height of 50×18 or 44×18. StereoControls does the same for decaySlider at 50×18. The pattern is copied into every panel, so any later tweak to how a strip slider looks has to be repeated in every panel, and it is easy to miss one. I will add a small helper, kelvra::setUpStripSlider, in views/StripSlider.h. It takes the slider and the text-box width and height, and it applies the shared style. It keeps the per-slider box sizes because the two scope sliders really do differ (50 against 44).

I call the helper before setRange and setValue, where the style call already sat. Setting the text-box style earlier should not change the value shown, but I should check that the helper does not touch the range or send a notification. That matters for levelSlider, because the comment warns that showing the restored trigger level must not write a rounded value back to the engine. The ranges, the dontSendNotification initial values and the onValueChange lambdas all stay as they are. Other control panels that build strip sliders by hand probably need the same switch. A test should build ScopeControls and check that each slider is horizontal with a text box on the right at the expected size. It should also check that engine.triggerLevel is unchanged after construction.